When a stop is requested (a signal, the close button or the quit key) while a GUI dialog is open, the program can end from inside the library's double-click timer thread. That thread calls our mouse-button hook, which also redraws the dialog surface. Ending there shuts the library down under the dialog the game's thread is still running. Only the game's own thread should ever leave or draw from a hook, and a test should pin this down.

Today end_if_stopped looks at the requested stop and leaves at once, whatever thread calls it. The mouse-button hook, showing_mouse_b, calls show_dialog_surface whenever 15 ms have passed since the last show. The GUI's double-click timer also asks for the buttons, on the library's own timer thread. So that thread can draw, and through the hooks it can reach the way out, which is taken from under the dialog on the game's thread. I don't want to try to detect the timer by what it is doing. Instead I record pthread_self when install_stop_handlers runs, since the game's thread is the one that sets the handlers up. I then add on_game_thread, which compares the caller against it. Before the handlers are installed it answers true, so nothing changes in that case. end_if_stopped returns early off the game thread and leaves the stop noted for the game thread to act on. showing_mouse_b draws only on the game thread. The header comments need to say this.

The test forks a child that installs the handlers and raises SIGTERM. From a std::thread it checks that on_game_thread is false and calls end_if_stopped. If that thread wrongly ended the program, nothing would be written to the pipe. After the join, the main thread confirms it is the game thread and writes "left" to the pipe. It then calls end_if_stopped, which must exit with 128 + SIGTERM. Reaching _exit(4) or _exit(3) fails the status check.